After a pasted curl command fills the window, Ctrl+Z in the URL box undoes the whole import. Once the user has typed in the box after the import, though, Ctrl+Z should undo only that typing, as in any text box. Separately, the rule that a raw request's blank line ends a pasted header block should belong to the header reader itself, not only to the window.

The test already shows that pasting a curl command into the URL box imports it, and that Ctrl+Z right after restores the earlier URL, text and headers. What it never checks is the case where the user edits the URL after the import. Probably the window still treats the next Ctrl+Z as the import's undo, so one typed character plus Ctrl+Z throws away the whole import. That window code still needs a look. I want the import's undo to last only until the box is next edited. The test should paste "curl http://h.example/", type a character, press Ctrl+Z, and expect "http://h.example/" back. Because this import now really happens, the steps after it change. The refused "-F" paste leaves the URL as "http://h.example/", so I clear the box before the next paste. Also, the import leaves the header table without the old "Kept" row, so the pasted raw request's headers land in rows 0 and 1.

For headers, pasteHeaderLines cuts the block at "\n\r\n" or "\n\n" before it calls headerLines. headerLines itself just skips empty lines, so on its own it would go on into a request body and give up. I am dropping the window's cutting and making headerLines stop at the first empty line, after chopping a trailing '\r'. Its header comment should then say that an empty line ends the block. The raw request test, with "body" after the blank line, covers this.